When two windows of the payoff planner run from the same folder, each writes the same answer file, batch file and report, so a run can read the other's answers and a window can show the other's plan. Also, if the planner engine cannot write its output or crashes, the batch still runs the converter and the viewer opens a cut or empty report as if it were the plan. Only one run per folder should go at a time, with a clear message to the second window. A failed engine or converter should end the run as a failure, never as a shown report.

Today `RunPipeline::run` checks the input and then writes "temp.txt" and "temp.bat" through `write_whole_file`. That function uses `QSaveFile` and returns a QString, empty on success. It then starts the batch and shows "out.txt" when the launcher reports the end of the run. The only guard is the `busy` flag, and it belongs to one window's pipeline state. A second window in the same folder knows nothing of it and writes over files the first run may still be reading. `batch_file()` is two bare lines, `mervak.exe <temp.txt >temp2.txt` and then `u2d.exe <temp2.txt >out.txt`. The command interpreter runs the second line whatever status the first one left, and it finishes with the converter's status. So a failed engine run can look like a success.

For the batch, I add checks after each program line: `if errorlevel 3 exit /b 3` and `if not errorlevel 0 exit /b 3`. `errorlevel N` is true for a status of N or more, so the first check catches status 3 and above. A program that dies on Windows ends with a status such as 0xC0000005, which the interpreter reads as a number below 0. The second check catches that, because `errorlevel 0` is then false. Statuses 1 and 2 still pass through these checks as before. The same pair goes after the converter, so a death there also ends the batch with 3. I expect the launcher to hand that nonzero exit to `finish_run` as a failure, which reports "no new report to show" rather than opening the viewer. That is worth confirming against the launcher, and I will document the batch bytes in the header comment.

For the folder, a per-window flag cannot help. I need an OS lock on a file beside the working files, "temp.lock" (`run_lock_file_name`), held in `State` as a `platform::RunLock`. It is taken after the input checks and before anything is written. If another holder has it, `held_elsewhere()` tells the contention case apart from a plain open or lock error. Contention gets a friendly "click GO again once its report has opened" message. An error gets the failure sentence plus "Nothing was run." The POSIX side uses `flock`, which belongs to the open file, so two pipelines in one process exclude each other just as two processes do. Close-on-exec keeps the spawned programs from holding the lock after the window has gone.

Release has to happen on every path out. It covers a failed write of either file, a batch that could not be started (next to resetting `busy`), and `finish_run` before the viewer starts. The viewer only reads "out.txt", so another run may begin from that point on.

I also move file writing to `platform::replace_file`. `write_whole_file` then takes a `std::filesystem::path` and a `std::string*` for the error, and returns bool. This lets the same whole-file replacement serve the other GUI's roster and batch writers. It also lets tests inject disk failures through `DiskCalls`. The file-generating test tool calls `write_whole_file` and the vemo writers, so it has to switch to the bool-plus-message form. The old `answers_file` constant goes. The file names become plain char literals, while `batch_file_name` stays for the messages.

Tests should pin down four things. First, the exact `batch_file()` bytes, with CRLF endings and the checks after both lines. Second, that a second pipeline in the same folder gets the held-elsewhere message and writes nothing. Third, that the lock is free again after a finished run, a write failure and a launch failure. Fourth, that replacing a file under a full disk or a failing sync leaves the old file whole, leaves no stray file, and names the file and the reason.